Two test files each carry their own copy of a helper that fills a string with seeded pseudo-random bytes. The copies are identical and could drift apart, and any new test that needs such data would have to copy the helper a third time. I want one shared, deterministic source of noisy test bytes that all tests use. Every file should keep its current sizes and seeds, so the test data stays the same.

Right now the transfers test and the vault CLI test each define a local RandomBytes(size, seed). It seeds a std::mt19937 with the seed, builds a string of the given size, and narrows each draw to a char. Both copies are byte-for-byte the same, and each file includes <random> only for this helper. Two copies of one function is the whole problem: a fix made in one place would quietly miss the other. Since testsupport already holds shared helpers such as ReadWholeFile, MakeTempDir and RemoveTree, the helper belongs there. I'll declare it in the header next to those and move <random> into the implementation.

I'm renaming it NoiseBytes. Its output is deterministic for a given seed, and the header comment should say so, because the tests depend on that. I'll copy the body exactly, so every call site keeps its data: 5120 with seed 1, 3 MiB + 17 with seed 3, 300000 with seed 7, and so on. Nothing the tests exercise should change. Each call site gets the testsupport:: qualifier. Both test files probably already reach the testsupport header through their own includes, since the transfers file includes "signed_in_provider.h", but that is worth checking. No new test is needed. What shows correctness is that the existing round-trip and vault tests still pass with the same inputs. The empty-size case still returns an empty string.